When the program is started with a data folder given on the command line and autorun is switched on, the log-on entry starts the program without that folder. It then comes up with other settings. The autostart entry should pass the same data folder along, as an absolute path, so the started program finds the settings it was configured with.

Today Autorun takes the program name and path and writes either a per-user Run key value on Windows or an XDG autostart entry elsewhere. Only the program path goes into the command, so a data folder chosen at launch is lost at log-on. I add an optional dataDir parameter with an empty default, so existing callers keep compiling and keep their behaviour. When dataDir is set, the command gains "--data-dir" followed by the folder made absolute. A relative folder would otherwise resolve against whatever working directory the session uses at log-on.

The folder needs the same quoting as the path, because it can contain spaces and non-ASCII characters. Turning autorun off ignores the folder and just removes the entry. Callers that know the command-line data folder still need a look so they pass it in. A test should cover three cases: an absolute folder with spaces, a relative Cyrillic folder resolved against the current directory, and no folder, where the Exec line stays the plain quoted path. It should also check that turning autorun off still removes the entry.